The end-to-end tests for the launcher are getting long and hard to follow. The checks for `--help` and `--version` run on their own, against the build's program rather than the installed `quillon` the other cases use. Invalid command lines are checked in a separate test, only for their error text and never for what reaches standard output. Several comments no longer match what their test does. I want one compact table that covers the options and the invalid lines against the same installed program, and comments that say what each test actually proves.

The `Programme` fixture installs a copy of the program and runs `quillon` through `lancer`. `lancer` always collects standard output into a local buffer and throws it away, so no fixture test can see what was printed. Because of that, the options were tested in a separate `ProgrammeOptions` test. It calls `OutilsTests::executer` on `OutilsTests::programme()` without passing a timeout and expects exact codes: 0 for the two options and 2 for `--help x`. The invalid-line test, `LigneInvalideSansAffichageVaSurLaSortieDErreur`, loops over four single strings, checks only that the code is non-zero and that stderr names the line, and then checks that no journal was written. Its last comment mentions an unreachable display that the test never exercises. The comment above `ReglagesEndommages` talks about settings created at first launch, which is not what that test checks.

First I'll give `lancer` an optional third pointer for standard output and pass it straight to `executer`. When a caller omits it, the pointer is null, the same way `erreurs` already defaults. I still need to confirm that `executer` accepts a null output pointer. It almost certainly does, since the error pointer works that way, but it's worth a look. With that in place, the options and the invalid lines can share one table of argument lists and expected stdout. An empty expected string means the line must be refused.

The rule for every row is then simple. The run succeeds exactly when something is expected on stdout, stdout matches that text exactly, and stderr contains "«…» est invalide." exactly when nothing is expected. I build the quoted line by joining the arguments with a space. For the empty list that gives "«»", the same as the old `QString()` case. For `--help x` it now checks the full quoted line, which is stricter than the old bare "est invalide." check. I'm giving up the exact code 2 in favour of "non-zero", which matches how the invalid lines were already judged. If code 2 matters, the unit tests of the entry point should hold it. `SCOPED_TRACE` on the joined arguments keeps failures readable.

Running the options inside the fixture has a second benefit. They now go through the installed program with `SansAffichage` and the fixture's 20000 ms timeout, like everything else. The closing check that `journal.txt` does not exist now covers the options as well: neither `--help` nor `--version` may start make.

The rest is tightening. The two-step comment in `CiblesMakeEnUnOuPlusieursArguments` becomes one header comment. The stale header on `ReglagesEndommages` is replaced by the one that was buried inside the body: damaged settings, a relative project, an unreachable display, and the window program redoing the same start-up from the same folder without touching the settings. The `abime` bytes can be a plain UTF-8 literal instead of a round trip through `QString`. The source is UTF-8, so the bytes stay the same, and the final comparison with `lireFichier(reglages)` is unchanged.

This belongs with a wider trim of the test suite. Other tests are folding cases into shared helpers and dropping comments that point to checks done elsewhere. I'll keep this file consistent with that. Nothing outside the tests should need to change. What the merged test must pin down is this: each option alone prints exactly its text and succeeds; any other line, including an option with an extra argument, prints nothing on stdout, names itself as invalid on stderr and fails; and no row starts make.